The clock tests keep a separate one-line case just to check that an unanchored clock returns zero. The check belongs in the existing anchoring test, which already builds an unset Clock. Merging it trims the suite without dropping any coverage.

Right now `UnanchoredClockReturnsTheLastTick` builds a fresh `Clock` and expects `currentTimeMillis()` to be 0. `AnchorsTheTickCounterToTheWallClock` already builds a `Clock` before calling `setUp(source)`. So the standalone case is really just the first moment of that test. I'll move the assertion to sit right before `setUp`, note that there is no source yet, and delete the separate test. The same folding-in of tiny cases is happening in the array, string buffer and shared pointer tests, so this keeps the suites consistent.

The one edge case is ordering. The zero check has to run on a clock that has never been anchored, so it must come before `setUp`. After that, the test's later expectations stay as they are and still check the anchored value. The `FakeTimeSource` is created first but isn't attached, so it can't affect the pre-setUp reading. That way the test still pins down that an unanchored clock reports 0.